The loopback test site cannot act like a busy server. It has no way to cap how many requests it handles at once and refuse the extra ones. It also cannot report how many requests were open at the same time, and it does not record when each request arrived. Failure answers carry a status but no headers, so a client's handling of something like a retry hint cannot be tested. Tests of client concurrency limits and backoff need all of this.

Today a `Route` can fail its first `failFirst` requests with `failStatus`, or fail by dropping the connection. Those failures carry no headers, and nothing on `LoopbackSite` looks at how many requests overlap. `RecordedRequest` has method, version, headers and body but no time, so a test cannot tell whether a client spaced its requests out. I am adding a `failHeaders` field next to `failStatus` so a failing answer can carry something like Retry-After. I am also stamping each recorded request with a steady_clock `arrived` time at the moment the site reads it.

For overload I would rather have a site-wide `LimitConcurrency(most, status, headers)` than a per-route option. Concurrency is a property of the server, and a client usually spreads its load over several paths. A limit of 0 means no limit. Refused requests still wait out the route's delay before the site answers, like any other answer. Otherwise refusals would return at once and the overlap a test wants to measure would never build up. `PeakInFlight()` has to count the refused requests too. That means the in-flight counter goes up when a request is read and down only after its answer is sent, and it has to be thread-safe. Tests should check three things. With a limit of N and more than N parallel requests, the extras get the chosen status and headers. The peak reflects the client's real parallelism. The arrival times show any backoff the client applies.